Tests run the serial exchange against a fake port that keeps its own copy of the line behaviour, apart from the backends the real code gets from the single factory. I want tests to reach the recording fake through that same factory, whatever the target, so the fake cannot drift from production wiring.

Today makeLineIo is the one place that picks a backend. A serial server's address yields a network backend, anything else a termios one, and the backend comes closed. The test FakePort does not go through it. It keeps its own replies, input, echo, failures and RTS state, and implements open, write, read and the rest itself. The production holder path is therefore never exercised in tests, and the fake's behaviour can quietly differ from the real backends.

I mean to move the recording behaviour into a backend driven by a FakeLineScript that lives in link/fake_line_io.h. LineOptions gets a `fake` pointer, defaulting to nullptr. When it is set, makeLineIo returns the recording fake no matter what the target says. That way the choice stays in the one factory and is not decided in a test-only constructor.

FakePort then becomes a thin holder. Its setters write into the script, and its overrides other than describe delegate to the line it holds, for example portOpen and kernelSwitchesRs485. The factory comment has to mention the script case. Tests should pin down a few things:
- a script is honoured even for a server address;
- a null script keeps the old choice between network and termios;
- OperationLog entries are unchanged.